The shared helpers the test suites use to spawn a process, wait for it with a timeout, stop it, read a file back and describe environment changes are moving to a different namespace, `testing`, in place of `test`. This capture test suite still reaches them through the old `test` qualifier, so it stops compiling once the helpers move. The suite should build and run against the helpers under their new name, with every check behaving exactly as it does now. That keeps the end-to-end capture coverage (frame ranges, fade-out, single frames, scaling, MP4 output) running.

The `CaptureRun` fixture runs the capture program through the shared process helpers. Its `capture` method puts `TARVOLA_CAPTURE` and `--no-progress` in front of the arguments. It starts the child with `test::spawn` in `TARVOLA_BINARY_DIR`, sending output to `log.txt`. It waits with `test::waitExit` and `test::milliseconds(240000)`, calls `test::stop` if no status comes back, and reads the log with `test::readFile`. The tests then compare PNG and WAV output with `test::readFile`, and one test builds a `test::EnvChanges` to point `PATH` at an empty directory. Every use goes through the `test` qualifier.

The helpers are being renamed into a namespace called `testing`, so each of these qualified names has to follow. Nothing about the helpers' behaviour changes. The signatures I rely on stay the same: spawn with args, env, working directory and log path; waitExit returning an optional status; readFile returning a string. I only change how the file names them.

I could keep the file untouched with a local alias such as `namespace test = testing;`, or with using-declarations. That would leave two spellings for the same helpers across the project, and the next reader would have to find out which one is real. I'd rather rewrite the qualifiers here so this file matches the new name directly.

The care point is that `testing` is also the name of googletest's own namespace. The fixture already derives from `::testing::Test` with a leading `::`, so that base stays pinned to googletest whatever else is called `testing`. For an unqualified `testing::readFile` to find the project helpers, name lookup has to reach the helpers' namespace before the global one. That probably holds because this file sits inside the project's namespace, but I still need to confirm it. If it doesn't, `testing::` would resolve to googletest's namespace and the helpers wouldn't be found.

The same shadowing could affect anything else in this file that writes `testing::` without a leading `::`, meaning googletest. The `TEST_F` macro expands to fully qualified names, so it should be unaffected, but I'll check for any other bare use. Other test files that use the helpers need the same treatment, and that is probably part of the same rename. A few lines become longer, such as the `EXPECT_NE` comparing the first and last frames and the line declaring the `a` and `full` WAV strings. They may need rewrapping to stay within the project's line length.

No new test is needed, because the suite itself is the check. It must compile against the renamed helpers and produce the same results as before. The `RangesAreRepeatable...` test still needs 230 frames in `full`, matching files across `a`, `b` and `full`, and WAV sizes of header plus frames times 8820 samples times four bytes. The fade-out test still needs the end WAV length to match `samplesBeforeFrame` plus `kFadeFrames`. The missing-ffmpeg case must still exit with status 2 when `PATH` holds only the empty directory. If any of these change, the rename has pulled in a different function and I'll trace the name lookup.